Printed reports, and the chart printout in particular, place text from the very corner of the A4 sheet. A real printer cannot mark its own unprintable border, so the left edge and the foot of a page can be clipped, and a PDF shows text touching the sheet's edge. Layouts should instead be measured from the printable area, a quarter inch in on a PDF. Long charts should then break onto new sheets early enough that no line falls into the margin at the foot, so every report prints whole on any printer.

Today the canvas works in twips from the top-left corner of the whole A4 sheet. The chart's `LineFlow` starts a new sheet in `beginLine` when `y_ + lineHeight()` passes `common::kPageHeight - kChartFootMargin`. `LinesBetween` counts the room per column against the same bound. So a chart column runs nearly the full 16838-twip sheet height, and the Qt canvas draws at those raw coordinates. A printer that cannot reach the sheet's corner loses whatever lies in its border.

I want the coordinate system itself to mean "printable area". The Qt canvas asks the printer for its minimum margins and shifts every text and line by that origin. For a PDF it uses a fixed quarter inch, `kPrintMargin` of 360 twips. I prefer this over adding a margin in each report's layout, because then every report keeps starting at x 0 and prints whole without each one knowing about printers. The remaining height, `kUsableHeight`, is the sheet less that margin at the top and the foot, and `kPrintableBottom` becomes that value. The chart's flow must switch from `kPageHeight` to `kUsableHeight` in both places, or it would still run 720 twips too far down.

For the long-chart test, with lines of 180 twips, the usable height is 720 twips shorter. That is 4 fewer lines per column: sheet 1 holds 74 lines below its head instead of 78, and a full sheet 81 instead of 85. With three columns, sheet 1 ends after code index 221 and sheet 2 after 464. The second column of sheet 1 starts at index 74, and the second column of sheet 2 at 222 + 81. Sheet 3 takes the remaining 135 entries as a list of its own in 45 lines, so index 465 + 45 starts its second column at `kChartTopMargin`. The page count stays 3 and the last record stays "end 3". The bound on the lowest text becomes `maxY + 180 <= kUsableHeight - kChartFootMargin`.

The generic canvas tests need the same shift. Plain 9-point lines now fit 89 to a page instead of 91. The flowing help text breaks after line 78 at y 15800. The PDF comparison must add `kPrintMargin` to expected positions. Other reports that hard-code the old page height probably need a look too.